Writing the installation number to the programmer gives the caller no result. A missing reply and three wrong echoes look the same as a successful write. Callers need to know whether the number actually took, so they can react instead of silently carrying on.

Right now ScriviIdPalm sends the write request up to three times. It returns early if scambia gives back an empty reply or if the reply echoes "0B", IndNumeroInst and the number. Otherwise it falls through after the third try. It returns void, so an empty reply (probably no programmer answering) and a correct echo end the same way. Three bad echoes end silently too.

I am changing the return type to bool. An empty reply returns false at once without retrying, as it does now. A matching echo returns true. Running out of the three tries returns false. The header comment should describe this. Every caller of ScriviIdPalm still needs a check, so it can decide what to do with false. Tests against the programmer simulator should cover three cases: a normal write returns true, no answer returns false, and an echo that never matches returns false.